Renaming files by tag goes wrong when a file name contains an "=" sign. A proposal such as renaming "a=b.mp3" to "c=d.mp3" should move the file to exactly that name, just as any other proposal does. Today such names probably get split or mangled somewhere between the proposals and the rename. Names with "=" are legitimate file names that users do hit in real albums. Renames of them should work and be covered by the existing rename-by-tag tests.

The rename-by-tag test takes a list of TTagProposal pairs and passes it through run(), together with the album directory. It checks the output lines and then the final directory listing. It already covers several cases: user-edited names, collisions with existing files, trailing dots and spaces, and letter-case-only changes. No case has an "=" in either the old name or the new one. If proposals travel in a key=value form, or the rename code splits on "=", a name like "a=b.mp3" would probably be cut at the first "=". Then the wrong source or target would be used. I still need to look at how the proposals are carried, and fix the splitting there so that no "=" inside a name counts as a separator. Names would then be taken whole rather than re-split.

The safest way to pin this down is to put "=" on both sides: the source "a=b.mp3" and the target "c=d.mp3". With that, a split on either side shows up. I create "a=b.mp3" alongside the other numbered files, and the loop now wraps onto two lines. I add the proposal next to the other cases with a short comment.

The expected listing must then include "c=d.mp3" and must not include "a=b.mp3". That shows the file moved to the exact name and kept nothing else. Its place in the sorted list falls after "My own name.mp3" and before "taken.mp3". The expected output lines need a look as well. If the runner reports each successful rename, a line for this move has to appear where the others do.